EPSImageRep and PDFImageRep are almost the same class written twice. Each keeps the raw bytes unchanged and takes its size from a box that the file declares. Each has its own data constructor, XML write and read, and equality. Any fix to how vector image reps are recognised, sized or serialised has to be made in two places, and the two copies can drift apart. The shared behaviour should live in one place. The public accessors EPSRepresentation() and PDFRepresentation() must keep working as they do now.

At present each class stores m_data and m_size. Each declares imageRepWithData, which returns nothing for bytes of the wrong kind, plus freshXMLElement, objectWithXMLElement, an empty addXmlDataToNode, and an operator== that compares only the bytes. The only real differences between them are the element name (NSEPSImageRep versus NSPDFImageRep), the check that recognises the format, and where the size comes from: the EPS bounding box or the first PDF page's media box. I plan to move the common part into a CRTP base, VectorImageRep<Derived>. Each subclass then supplies static elementName, kindName, recognises() and declaredSize(), and the base is made a friend so those members can stay private. I prefer CRTP to a virtual base because these are value types registered with Q_DECLARE_METATYPE, and the static factories have to return the concrete type.

Some things need care. declaredSize returns an optional, so the base has to map a missing box to a zero Size, which keeps the promise in the current comment. Equality should still compare only the bytes. The format checks and size parsers, looksLikeEPS, epsBoundingBoxSize, looksLikePDF and pdfMediaBoxSize, probably move out of the two .cpp files into ImageRepSupport, and those files then lose most of their code. Tests should pin down four things. Foreign bytes are rejected. The declared size is read, and is zero when the file gives none. The XML round trip keeps the bytes and the element name. Equality ignores size.